When a file is written beside one whose path is already formed, such as the temporary file and the backup kept next to their list, the environment forms each sibling path from scratch. The siblings should land in the same host directory as the file they sit beside, so they stay together and renames between them remain within one directory.

Today `PosixEnv` takes the next slot in the `formed_` ring, advances `formed_next_`, clears the slot and builds the host path for the whole input, component by component. Two paths that differ only in their last name are therefore formed independently. For a temporary file or backup that sits next to a list, the directory part is resolved a second time instead of reusing what the list already got. That probably costs extra work. It also probably lets the sibling's host directory drift from the list's, which breaks the expectation that they share a folder. My fix is to look through the other slots of `formed_` before forming. If one is `ok` and its path has the same directory prefix up to the last separator, I reuse its host directory and its `drive`, and append the new last name.

The reuse is only sound when forming puts the last name at the end of the host path unchanged. Only then can I find the directory part of `sibling.host` by trimming the length of the sibling's own last name. So I add a helper that returns where a plain last name starts. It returns npos when there is no separator, when the path holds a NUL byte, or when the last name is empty, "." or "..". Both paths must give the same cut position and match byte for byte up to it. The slot being filled is skipped, since its contents are stale. Tests should check that a name beside an already-formed path gets that path's host directory plus its own name. They should also check that "." and ".." names, NUL-bearing paths, paths without a separator, different directories and failed siblings all fall back to normal forming.